Arrays made up only of indirect references, such as long Kids lists, currently cost a full object per item. Big files then use far more memory than they should, and the cache's size estimates grow with them. Such arrays should be held compactly. Every caller, including cross-reference stream parsing, must still read the same items in the same order, whether an array holds only references or a mix.

The cross-reference stream reader reaches straight into the array's `items` vector. It checks that /W has at least three entries and binds a reference to each width. For /Index it walks pairs with `i + 1 < size()`, so a trailing odd entry is ignored. Once a PdfArray can store references apart from whole values, there is no longer a vector of PdfObject to index or to bind references into. So these reads go through the array's own interface: `size()` for the count and `at(i)` for each item. Because `at` probably builds the item on demand, I take each one by value instead of by reference. These are small scalars, so the copy costs nothing worth noting.

The checks stay exactly as they are: the width range 0..8, the int kind tests, the pair loop bound, and the fall back to /Size when /Index is missing. Every other user of `items` needs the same treatment. The writer, the box read, the filter parsing, the ID read, string decryption and the cache estimate, which should count the bytes actually held. Tests should pin down that items keep their order for all-reference, mixed and nested arrays. They should also check that a large all-reference array stays near eight bytes per item.